Every time the daemon tends a tree it walks the whole tree from its root, even when the tree is watched and only a handful of files have changed since the last tending. On large trees this makes each tending slow and repeats work the watch already tells us about. For watched trees, tending should start from what was last seen and look again only at the paths reported as changed since. The results for planning, conflicts and the index must stay the same as a full walk. Unwatched trees, and cases the reported paths cannot cover, should keep doing a full walk.

Today `tend_tree` calls `tovik_core::scan::scan(tree->root)` at the start of every tending. That one scan then feeds `plan_scan_auto`, the pass, `refresh_conflicts` and `reindex_tree`, and the pass updates it with whatever the daemon itself changed. After the tending, the scan is thrown away. For a watched tree, the next tending walks everything again, even though the file events have already named what moved. The cost is that repeated full walk.

My plan is to keep the last scan for each watched tree in the daemon context, together with the tree-relative paths reported since. The next tending takes that scan, hands the paths to `scan::refresh`, and uses the result in place of a walk. Once the plan, conflicts and index have used it, the scan is stored again with an empty change list. It is only stored while `context.watchers` has the tree. Without a watch we have no record of what changed, so keeping a scan for an unwatched tree would only give a stale picture.

A separate note function collects the event paths for the tree. It must count the daemon's own changes as well: the gate ignores them as echo, but the scan still needs them. I will use `paths::has_component_prefix` to turn event paths into tree-relative ones, not a plain string prefix, so a sibling such as `/a/bc` never matches the root `/a/b`. Some events cannot be handled this way, and for those I drop the kept scan so the next tending walks the tree: an event on the root itself, a path outside the root, and a change list that has grown to the number of entries in the scan, since refreshing that many paths is no cheaper than a walk. If the tree's root has changed since the scan was kept, I also walk. The kept scan is erased as it is taken, so a tending that fails partway never leaves a half-refreshed scan behind. I still need to find where gate events reach the daemon and call the note function there, and to check that stopping a watch drops its tree's entry. The index keys its stored stamps in the scan's component order, probably so that reindexing can step through both together. That ordering matters more now that scans are refreshed rather than freshly walked.

Tests should cover these cases. After a file is added, changed or removed under a watched tree, the refreshed scan must match a fresh walk. An event on the root, or one outside it, must force a walk. Too many changes must force a walk. An unwatched tree must never keep a scan. A changed root must force a walk.